When a file encryption or decryption job is refused before it starts, the user is not told which path is at fault or why. Each refusal (no paths given, missing, non-file or empty source, missing folder, target that is a folder or is the source) should show its own message naming the path.

Today the file crypt dialog does its own partial check. It has a local WouldReplace that uses QFileInfo and std::filesystem to test whether the target is an existing file other than the source. Other bad paths are left to the engine, which refuses them without a message tied to the path. The dialog is moving to a shared check, tools::CryptPathProblem, that names each kind of failure. It maps every non-kNone kind to a message id and separately tells whether the problem concerns the source. So this table needs one id per kind. I am adding them as a block after kTooManyCharacters, with a comment. I still need to confirm that 61851 to 61857 collide with no existing id. I also need to check that the string resources gain a text for each id, probably with a placeholder for the path.

kFilePassword goes. File open and open-at-start now go through a shared password prompt instead of building CDlgPassword with that string. I should grep for any remaining user and for its resource entry before deleting it.

A test should pin that each problem maps to a distinct id and that kNone maps to 0. It should also check that every new id resolves to a non-empty string.